Every tile the slate node produces is currently a freshly allocated buffer holding a copy of the input tile, even when the text, box, outline and shadows never reach that tile. In a large frame with a small caption, most tiles are therefore pure copies, which costs memory and time for nothing. Tiles the slate does not touch should pass the input result through unchanged, with no new buffer and no copy. Tiles it does touch should render exactly as they do today. Outlined, soft-shadowed and stable-layout slates must not be clipped by this shortcut.

Today `compositeSlate` does everything in one call. It clamps the outline width and shadow softness, derives the outline radius in 1/64 pixel and the blur radius in pixels, lays out the text, grows the line boxes for the outline, and places the block with `placeTextBlock`. It then grows the boxes for the blur, works out the shadow offset and unites everything into `block`. Only then does it copy the input and test `block` against the tile. By that point the caller has already allocated the output tile and opened a write guard. The cull therefore saves the drawing but not the allocation or the copy. The node cannot skip the allocation, because the extent is only known inside the function.

So I am splitting the function where the cull happens. `placeSlate` does the pure placement and needs no guards. It returns a `SlatePlacement` carrying the layout, dx/dy, sx/sy, the outline radius and whether the outline is on, the blur radius, and the final block. `drawSlate` takes that placement plus the colours and guards and runs the existing drawing code. I fill it from the struct into locals with the old names so the body below stays untouched. I could instead have added a "does it reach this tile" predicate and called `compositeSlate` afterwards. That would lay out the text twice for every tile that is drawn, and layout and glyph work are what tiles can share. Returning the layout by value and passing it non-const into `drawSlate` keeps one layout per tile. The header says `placed` keeps the glyphs rasterised for the tile, which is why the reference is non-const. `compositeSlate` stays as a thin wrapper over the two, so other callers keep their behaviour.

The block must stay exactly what it was, because it now decides whether a tile is rendered at all. The outline growth happens before `placeTextBlock` and the blur growth after it. The shadow translation is united in, and the line boxes are united when the outline is on, the shadow is soft or the layout is stable. If I reordered any of that, a tile could be passed through while it still needed ink. Switching from a structured binding to `std::tie` into the struct's fields needs `<tuple>`. `drawSlate` still receives `frame`, though it may not use it directly; I'll keep the signature symmetric.

In the processing node, I move the allocation and write guard below a call to `placeSlate`. When `rectanglesOverlap(r.getPixelRegion(), placed.block)` is false, the node returns a copy of the input result with its validity set to `v`. The metadata then comes along with `r` itself. I should check that `PxImageResult`'s copy carries metadata and fill colour as the rebuilt result did. I also need to check that sharing the input tile downstream is fine, meaning nobody writes into a result's tile after it is returned. Otherwise it calls `drawSlate` as before. The font is resolved before placement, since layout needs it.

The header's opening comment should say that untouched tiles are now passed on without the copy. The new struct and the two functions need declarations with the same default `SlateStyle` argument.

A test should confirm that `compositeSlate` and `placeSlate` followed by `drawSlate` give identical pixels. It should also confirm that `placed.block` covers every pixel that differs from the input, and this must hold with a wide outline, a soft shadow, a negative shadow offset and stable layout on. At the node level, a tile outside the block should come back sharing the input's tile and carrying its metadata, while a tile straddling the block edge should still be drawn.